The usage comment for the test host's "kunde … rueckruf" mode takes two long lines to say something simple. There is also a stray blank line after Q_OBJECT in the Haengend class. Both should be tightened so this helper reads as cleanly as its neighbours in the test suite.

The header comment of this test host describes each mode. For "kunde" with "rueckruf", it currently says that "bereit" is printed only once the engine calls back a record set of its own in CreateFormularTyp, and that this call never returns. The same point fits in one line: the host says so once CreateFormularTyp calls back its record set, which never answers. The shorter wording matches what Haengend does. It prints "bereit" with the pid on its first call, Fields, and then never answers. I shorten the comment without changing its meaning.

In Haengend, the blank line between Q_OBJECT and the public section is the only oddity in the class's layout. I drop it to match the compact form used elsewhere.

Behaviour does not change, so there is nothing new for a test to pin down. The existing crash and callback tests that drive "kunde" and "absturz" cover this code as before.